When one of the recorded /proc sources is missing, the live WMI provider should still answer Win32_ComputerSystem queries whose properties don't depend on that source. Only queries that ask for something the missing file supplies should fail, so one unreadable file doesn't break unrelated columns.

In the recorded-tree test, meminfo is already gone, and the provider correctly refuses Win32_OperatingSystem with an error naming meminfo. For Win32_ComputerSystem the rule I want is the same, applied per property: a source is needed only by the queries that select what it provides. SELECT * and TotalPhysicalMemory depend on meminfo and must fail. NumberOfProcessors should still return rows while cpuinfo is present. I still need to check how the provider currently decides which sources a class needs. It probably reads every source for the class up front, which would make any missing file sink the whole class.

So I plan to tie each Win32_ComputerSystem property to the sources it reads, and check only the sources behind the selected properties. A star selects everything and therefore needs every source. Properties named in a WHERE clause probably count as well, and that path needs a look. The test should pin down several cases. Once cpuinfo is also removed, NumberOfLogicalProcessors must fail. Name, which needs neither file, must still give exactly one row with a non-empty value.